On the configuration page, changing the module selector after the config grid has been refreshed can write into the table for a cell that no longer exists. Once the grid is rebuilt, a late selector change should leave the input-type table untouched.

The selector test already checks that choosing an entry writes "4-20 mA" into the grid cell and stores the input type for the chosen module, while leaving other slots such as input_type[3][6] and input_type[4][5] at 0. The page probably keeps some memory of the last clicked cell so that setting_CBChange knows where to write. After RefreshConfigGrid rebuilds the grid, that remembered position may point at a different module or none at all, so a stale index could corrupt the table. I want RefreshConfigGrid to drop that remembered cell, and setting_CBChange to do nothing when there is no row to resolve the module from. Hiding or disabling the selector alone would not be enough, because code can still call the change handler directly, as the test does.

To pin this down, I extend selectorChoiceWritesTableAndCell. It copies table.input_type, refreshes the grid, sets setting_CB to index 2, calls setting_CBChange, and requires the whole input_type array to equal the copy. Comparing the entire array, not a single slot, catches a write to any module.